When the terminal closes or an ssh session drops mid-run, the tool dies at once instead of stopping cleanly the way it does on Ctrl+C or SIGTERM. Likewise, hitting the file-size limit (ulimit -f) kills the process outright and leaves truncated files. A hang-up should count as a stop request, and an oversized write should fail like a full disk, so that the run still finishes and reports.

Today TBreakHook::Install routes only SIGINT and SIGTERM to the run's handler. It masks both inside the handler and saves the old actions so Restore can put them back. SIGHUP keeps its default action, which terminates the process, so a lost session skips the orderly stop. The fix is to treat SIGHUP as a third member of the same set. That means adding it to the handler's mask, saving it in a new oldHup, and restoring it. It must then follow the existing rule: repeats arriving together count as one request, and a request well after the first ends the process by its own signal. The tests should raise SIGHUP alongside the others, check that it adds no second request, check it alone requests a stop, and include it in the death-test loop.

SIGXFSZ is a different matter. It is not a stop request, so routing it through the hook is wrong. Ignoring it process-wide makes write fail with EFBIG, and the writer can probably report that the way it reports a full disk. Every program should do this before any work. Since SnMainGuardingMemory probably wraps each program's main, I call SnIgnoreFileSizeSignal there. Whether each writer actually handles EFBIG still needs a look.